Exporting a workbook to ODS is slow. Compressing content.xml at the default deflate level takes most of the export's time, even though that markup shrinks about tenfold at any level. ODS export should be much faster, and the file should stay small and valid.

Today `add` only touches an entry's compression when `stored` is true, and then it sets ZIP_CM_STORE. Every other entry, content.xml included, is left to the zip library's default method and level. That default level is where most of the export's time goes. Markup this repetitive compresses almost as well at the lowest level, so a higher setting buys little. I can't simply store content.xml uncompressed, because that would make the files roughly ten times larger. Instead I set the compression on every entry. Stored entries keep ZIP_CM_STORE with flags 0. The rest get ZIP_CM_DEFLATE at level 1, the fastest deflate, with a comment explaining the choice.

The error path just above, which frees the source and throws a Refusal, stays as it is. The return value of zip_set_file_compression is still ignored, as it was for the stored case. A test should check that the exported ODS still reads back through import and that content.xml uses deflate. The benchmark change in the other file is separate. It moves the child-process runs ahead of the in-process runs so that forked children don't count, in their peak, the parent pages that the in-process runs grow.